`vq36 midi send` doesn't say what the driver does with what it's given. The driver passes only note off, note on and control change messages on the output port's channel and silently drops the rest. Today a send that reaches nothing can still exit 0 and report bytes as sent. The command should name each dropped byte and why it was dropped. If nothing reaches the device it should fail. A note on another channel should name the `vq36 ctl channels IN OUT` argument that matters.

Right now `outputPortChannel` reads "MidiInChannel" from HKCU\SOFTWARE\Vexa\VQ36 and falls back to 0 when it is missing. `send` already compares the channel of a `note` message against it. The `--hex` path, though, gives no account of what the driver passes. A lone data byte like 09, or a note on channel 3 when the port passes channel 1, probably still prints "sent N bytes" and returns 0.

I'll generalise the registry read into `channelSetting(name, missing)`. I'll also add `inputPortChannel` for "MidiOutChannel", defaulting to 1, so the warning for a mismatched note can say "`vq36 ctl channels 2 OUT` changes it" and explain OUT as the input port's channel. For long messages, a `passedMessages` walk mirrors the driver's rule: an 8n, 9n or Bn byte with two bytes after it starts a message, and it passes only when n+1 equals the channel. Other status bytes are dropped together with their trailing data bytes. Data bytes not covered by any message are reported as lacking a status byte. Bytes of an off-channel message count as covered, so its data bytes aren't reported a second time. A truncated status byte is its own case.

When zero messages pass, `send` should print "nothing sent: dropped …" and exit 1, with no "sent 1 bytes". The test needs to pin down the dropped c0 byte in a mixed send that still succeeds, the 09 and 92 failures, and the channel-2 note hint.